Searching a browse with F4 on a big table is slow. Today the only way forward through the active order is to step record by record, and every step reads the whole record, even when the caller already knows which record numbers could match. The work area needs a way to move forward through the current order exactly as stepping one record at a time would, stopping on the first visible record among a known set. It should never read the others. While it scans a shared index, it must not keep other stations from writing to that index for long.

Right now a forward search can only call `skip(1)` in a loop, loading each record and testing it. The find code can now collect matching record numbers cheaply by reading the table in blocks, so what it lacks is a movement primitive. That primitive has to walk the controlling order's cursor and load only the records it is told are wanted. It still has to respect the rules `skip` applies: deleted records hidden by the settings, and falling off to the phantom at EOF. So I am adding `skipToWanted`, which takes a predicate on record numbers. It flushes first, clears `bof_`, syncs the cursor and advances past the current record if it sits on one. Then it loads only the numbers the predicate accepts and stops where `visible()` holds. At the end it goes to the phantom and returns false.

The alternative I considered is jumping with `goTo` from one candidate to the next. I rejected it because it loses the order's sequence and ignores what lies in between. For an indexed order I take a `ReadHold` on the `NtxIndex` so the page walk stays consistent. A hold for the whole scan would block writers on other stations, so I drop it and take it again every `kStepsPerHold` steps.

The test has to pin down that the records visited equal what repeated `skip(1)` would meet among the wanted set. It should cover natural and KONTO order, exclusive and shared opens, a deleted record 3, an empty wanted set and a full one, and it should end at `eof()`. It must also show the hold is released afterwards: a second runtime opens the index shared, appends a record and flushes, and the first area's walk then finds one more record.